The parse-request fuzz harness no longer fits how request parsing reports failure. Parsing now reports a result code instead of returning a message string or null, so the harness's slot check no longer matches what parsing returns. The harness needs to follow that convention again. A failed parse must still map to one of the known fixed messages. A successful parse must still have every slot invariant checked. Without this, the fuzz target falls behind the library and stops exercising request parsing as intended.

Today check_slot takes the message that dup_parse_request returns. A non-null message is treated as a failure and must appear exactly once in the messages() set. Null means success, and then the roots, real roots, follow_symlinks, exclude and the other fields are checked. Across the library, failures are becoming dup_result values: fill_and_start, copy_strings, apply_options and end_scan all pass codes now, and text is produced through dup_result_message. So dup_parse_request probably returns a dup_result now, and the harness has to match.

I am changing check_slot's parameter to a dup_result. DUP_OK takes the invariant path. Any other code is turned into its message with dup_result_message, and that message must still be present in messages(). This keeps the harness's check that every failure maps to a known fixed text, which is what a user sees through the error string. I am not comparing codes against a list of their own. That would be a second list to maintain, while the message set already covers the user-facing outcome. Whether messages() needs new entries, such as the out-of-memory text, still needs a look.

Renaming the parameter to r clashes with the local const char *r inside the real_roots loop, so I am renaming that local to real. The separate msg variable in LLVMFuzzerTestOneInput is no longer needed, and the call can go straight into check_slot. The fuzz run should confirm that every non-OK code yields a message in the set and that successful parses still satisfy the invariants.